The player view interface exposes the on-demand list's busy state as a raw mouse-pointer number. The two constants for 0 and 13 are leftovers from the old form. Callers, the window and the test fake should instead deal with a plain "list is busy with a clicked sentence" state, so the intent is readable and no magic numbers leak.

Right now PlayerView declares setListPointer(int) and listPointer(), and the header defines kDefaultPointer = 0 and kBusyPointer = 13. The sentence player only ever compares against or writes those two values. It marks the list busy when a row is clicked, and clears that on failure, on a limit pause, on a notebook pause or failed open, and on choosing new material. The window already maps the value to Qt::BusyCursor on the list viewport or unsets it, so any number besides 13 behaves like the default. The int carries no real information beyond a boolean. I want to replace the pair with setListBusy(bool) and listBusy(), documented as "busy with a clicked sentence, takes no other click until it has begun," and drop both constants.

Every implementer and caller has to change with it. That means the frmTrue player view (storing a bool and setting the cursor on the viewport), the recording fake in the tests, and the player's call sites. The tests should pin down a few things. A click while busy is ignored. A failed playSingle clears busy and resets EndLimit. Choosing material clears busy.